When an animation element is deleted, or item names change, the animation items that refer to elements (actions, sequences and similar) are never told. They can keep a reference to an element that is gone, or show stale element paths. Items need to learn of removals and renames so they can drop or refresh their references.

Right now TAnimationItem offers BeforeEvaluate and GetAnimation, but nothing lets the animation tell its items that an element went away or that names changed. Items such as generic actions keep target and source paths, and they probably also keep pointers to elements. Without a notice, removing an element leaves those references dangling, and a rename leaves the displayed paths out of date. I am adding two virtual hooks with empty default bodies, so only the items that hold element references have to override them. I am also adding two free functions that walk the object tree from a given node, parents first. They use a dynamic_cast to TAnimationItem, so containers that are not items are passed over but their children are still visited.

I choose a tree broadcast over a per-element subscriber list. Subscriber lists would need bookkeeping on every link and unlink, while a walk over the children is stateless. It costs one full traversal per event, which is probably fine for these tree sizes. The callers still need a look. Element removal should broadcast before the element is freed, since the notice passes a TAniElm& that must still be alive. The rename broadcast should fire after the names are updated. A test should delete an element that an action targets, then check that the action no longer refers to it. It should also rename an element and check that the stored path is updated.